The main window reaches straight into the setting page's and the accordion's internals. It hides the page's sequence panel, checks the page's edit button, flips flags on the page's detail-panel records, and reads the accordion's left-hand panel and splitter widths. The page in turn depends on a dozen callbacks the window must remember to set. This makes the page fragile and hard to reuse. I want the page to be a self-contained widget that keeps its controls private, asks the window only the few queries it needs, and reports everything else as Qt signals, with unchanged behaviour.

Right now `TfmMain::WireParts` assigns about fifteen `std::function` members on `TSettingPage`. Some are queries: the active tree, the selected cps node, the left-hand panels and the closed panel height. The rest are notifications: hide or unhide the detail, a panel link was clicked, refresh or rebuild the tree, select a node by path, enable the menus or the left side, clear the title, keep side room, set the minimum width, and detail panel visibility. Besides these, the window touches page internals directly. It calls `page.paSequence->hide()` when a tree detail is shown. It tests `page.sbtEdit->isHidden()` before calling `MaintainCustomDetail` with `cdmAdd`. It walks `page.DetailPanels()` to set `ovpUnHideRequired`. It also uses `accordion.paLHS` and `accordion.Splitter1` directly, and installs `RoomToKeep` on the splitter itself.

The root problem is that the page has no boundary. Any of those members can be left unset, and the window has to know the page's widget layout. The callbacks also fall into two kinds that want different tools. Queries return values, so they belong on a small abstract host the page holds from construction. Notifications are fire-and-forget, which is exactly what Qt signals are. So I will split them: a host interface for the four queries and signals for the rest. Making every query a signal would not work, because signals cannot return a tree or a node. Keeping everything as callbacks would leave the page depending on the window setting them correctly.

The host implementation can live in an anonymous namespace in this file. It holds const references to the window, the accordion and the custom panels, and `MakePageHost` builds it. Since the page is now built whole by its constructor, the host has to exist before the page is made. The accordion and the custom panels must also outlive the page. I need to check the construction order in the window for both.

The direct pokes need page-level verbs. Hiding the sequence panel becomes hiding the page itself, which I need to confirm looks the same. Add mode becomes `StartAddMode`, and that must keep the check that the edit control is visible, now inside the page. Recovering the ticked detail panels becomes a loop over a detail-panel enum calling `UnHideWithNextPage`. The visibility signal carries that enum too, so the off-by-one between panel index and `SettingDetail1` action index stays on the window's side. The action index is the panel index minus one, with the `items.size()` bound kept. On the accordion side, I need `SetSideEnabled`, `SideMinWidth` and `SetRoomToKeep`. `SideMinWidth` must equal the old sum of `paLHS->minimumWidth()` and `Splitter1->width()`, so the window's minimum width does not change. `OnCreatePanelParts`/`CreateBuiltInPanel` becomes `OnCreatePanel`/`CreatePanel`, which has to match the custom panels' side.

Every connection uses the window as the context object, so the connections drop when the window goes away. The lambdas still capture `custom`, `accordion` and `menus` by reference, so those parts must outlive the page's emissions, as they did before. I am moving the page wiring into its own `WireSettingPage`, called from the end of `WireParts` before the room-to-keep hook is set.

Tests should pin down several behaviours. Toggling a detail panel checks the matching `SettingDetail1` action, not its neighbour. A recovered panel brings back exactly the ticked detail panels. The window's minimum width matches the old arithmetic. Showing a tree detail hides the page and shows the title. Add mode starts only when the edit control is visible. Hide and unhide requests still reach `HideDetail` and `UnHideDetail` with the right flag.